Two of the settings test files each carry their own private copy of the same two helpers. One pumps the event loop until a settings load or save future finishes, or fails the test after a time limit. The other reads a JSON fixture from the test data's settings folder. The copies differ only in name. Any change to the time limit, the failure message or where fixtures live has to be made twice, and a third test file would need a third copy. These helpers should be defined once and shared, and the tests should behave exactly as they do now.

Both test files declare, in an anonymous namespace, a function that takes a QFuture<void>. It makes sure the core application exists through testsupport::coreApp() and starts a QElapsedTimer. It then calls QCoreApplication::processEvents in steps of 20 ms until the future finishes or 10000 ms pass, and finally uses ASSERT_TRUE with the message "the settings work never ran on the event loop". Next to it sits a fixture reader that opens testsupport::dataPath("settings/" + name), uses EXPECT_TRUE on the open with the name as the message, and returns the contents decoded as UTF-8. In the store tests these are called waitFor and fixture. In the reading tests they are waitForStoreWork and settingsFixture. The bodies match, so this is plain duplication with nothing to reconcile.

I'll move both into a shared test header, settings_fixtures.h, under a settingsfixtures namespace. The functions will be named waitFor and fixture. Each test file then includes the header and calls settingsfixtures::waitFor and settingsfixtures::fixture directly. The header could sit inside testsupport with test_support.h, but that looks like the general harness for home isolation, log capture and data paths. These two helpers are specific to settings, and the fixture reader hardcodes the "settings/" subfolder, so a separate header scoped to the settings tests fits better. I'm using the fully qualified name instead of a using-declaration so each call site clearly names a shared helper. That also avoids a clash if either file later defines something local called waitFor or fixture.

Since this lives in a header, the functions have to be inline, or sit in their own unnamespaced translation unit that is linked into the test binary. Otherwise two test files including the header in one executable break the one-definition rule. I still need to check how the test target is assembled to decide between those. The header also needs the includes the bodies depend on: QFuture, QElapsedTimer, QCoreApplication, QFile, QString, gtest and test_support.h. After the move, the test files may no longer need some of those headers themselves. I'll leave their includes alone unless they are clearly dead, because the remaining code still uses QFile and QCoreApplication in places.

One subtlety needs a note in the header. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, and that is already true today. A timed-out future therefore marks the test failed but lets the caller continue, usually into further failures. Keeping the helper void keeps that behaviour unchanged, which is what I want for a pure refactor.

Every call site changes mechanically. In the store tests that covers the loaded() helper, the saves in the bad-line test and the two-copies test, and the repeated saves in the test about changes that cannot be written. In the reading tests it covers loadedFrom, the save, and the fresh UserSettings load near the end of the bad-value cases. Any other test files in the project that still have their own copies would probably benefit from the same cleanup, and I'll look for them.

No new test is needed because no behaviour changes. The evidence will be whether the existing suites still pass unchanged. Those suites exercise the shared helpers thoroughly: they load the roundtrip and solveig fixtures, check two copies saving in turn, and count write-problem notices one per cause across repeated saves.